During a live trend run, the per-channel value and scale labels beside the chart update at every single read. The chart itself only repaints at its frame interval. On a fast link this means the labels are redrawn far more often than needed and run out of step with the picture. The labels should refresh together with the chart's frames. The last values must still show when the run ends.

Plot_Array calls ShowChannelValue for the selected channel on every sample. That sets the unit text, when the channel isn't checked, and the scale caption straight away. While the run holds painting (m_paintHeld), the chart only flushes when the frame timer calls endUpdate/beginUpdate. The labels, though, are touched on every read. That costs time on a fast link and the labels drift ahead of the chart. Throttling inside ShowChannelValue would tie the labels to a second clock. I would rather record the latest value and maximum per channel in a small pending slot, m_heldValues indexed by SigSel - 1. Then a new ShowHeldChannelValues writes them out and clears the flags. Trend.CurrentValues still updates on every sample, so the data stays current.

Other places must call the flush. The frame-timer tick calls it before endUpdate. StartBClick calls it after it clears m_paintHeld once the loop returns, and before the final endUpdate, so the last reading is not lost. Only the newest value per channel matters, and channels with nothing pending are skipped. A test should check that after a run the labels show the final sample for the selected channel.